Every GUI control class header repeats the same block of about ten override declarations (Clear, Save, Load, Clone, the resource and render hooks, HitTest, GetRect, CopyFrom), copied word for word into each class. This is noisy and invites signature drift. We want each control to declare this shared set in one short, uniform way, with no change in behaviour.

Today this checkbox-like control spells out each shared override itself. So do the effect, bar, particle-system, geometry, balloon, level and animation controls. The signatures are identical everywhere, and only the extra hooks differ: HandleMessage, SetText/GetText, RecalcContainerRect, OnLocTableChanged, OnDeactivate, the mouse handlers and Update. I plan to fold the common declarations into two macros. DI20_GUI_CONTROL_OVERRIDES probably covers Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom. DI20_GUI_CONTROL_RESOURCE_OVERRIDES covers OnRecreateResources, OnFreeResources and Render. I keep them as two macros, not one, because some controls might need only the first set. The class-specific overrides stay written out in place.

Declaration order within a class does not change which base virtuals are overridden, so moving HitTest, GetRect and CopyFrom into the first macro is harmless. Comments tied to one declaration, such as the geometry HitTest depth note and the animation GetRect note, have to move above the macro and name the member they describe. The macros must be defined in a header that every control header already includes, probably the base control header; that still needs checking. Because every macro member keeps the override keyword, the build itself confirms that each signature still matches. A test only needs to show that every control still compiles and that save, load and clone still round-trip.